A `go perft` with a large depth runs to the end and nothing can cut it short: `stop`, a new command or quitting all have to wait for it. Perft should be stoppable on request, with the partial count known to be incomplete, so the front end stays responsive.

Today `perft(board, depth)` recurses over `legalMoves()` until it reaches the leaves and has no way to give up early. It is a friend of `Board` because it copies the board and plays each move with `makeUnchecked`. The front end is moving perft onto a worker thread that `stop` or a new command can end, so the counter needs a stop signal. I am adding an overload that takes a `const std::atomic<bool>&`. It checks the flag with a relaxed load before each child move and breaks out when the flag is set. It also has to be a friend for the same access, and the header needs `<atomic>`. I am choosing an overload over an extra parameter on the existing `perft`. That way the plain `perft` and `perftDivide` stay untouched, and the relaxed load is cheap.

There are edge cases. At depth 1 it still returns `moves.size()` without looking at the flag, and depth 0 returns 1. So a flag that is already set gives 0 only from depth 2 up. A stopped count is incomplete, so the caller should probably not print it as a true result. Tests should check that the result equals plain `perft` when the flag is never set, and that the pre-set-flag cases behave as described.